Several test files that check how the receive threads deliver callbacks each write their own recording code. Each has a mutex and a vector of what the callbacks saw, a helper to read or clear that vector, and a wait loop. The receiver test also builds its own version-query check. These copies are nearly identical but differ in small ways. Keeping them in step is tedious, and it is easy to get the locking subtly wrong in one place. The callback-recording tests should use one shared, thread-safe way to record, read, clear and wait for callback records, and behave as before.

Today the receiver test keeps a global `g_lock` mutex and a `g_seen` vector of `Seen` tuples. `Note` appends under the lock, and `Calls(forget)` returns a copy or swaps the vector out under the lock. Every callback (`OnDicos`, `OnPwm`, `OnCanStatus`, `OnCan`, `OnDt2`) goes through `Note`. `Query` asks the MCU for the firmware version with `McuQuery(0xFF, ...)` and compares the answer to `sim::kFirmwareVersion`. The event-features test and the CAN test do the same kind of thing with their own mutexes, their own vectors, their own `WaitFor` loops and even their own `CountLoad` counters.

The shared test header already holds common helpers, so I want one place for this. A small `Recorded<T>` template fits: `Add` appends under its own lock, `Get(forget)` copies the records or exchanges them out, and `Wait(n, forget)` polls once a millisecond until there are `n` records or 5 s have passed. A free version-check helper, `VersionAnswered`, covers `Query`. `CountLoad` with its `g_next`, `g_lost` and `g_reordered` counters can also move there as inline definitions. I considered keeping one file-level mutex shared by several vectors, as the event test had, but a lock per recorder is simpler and no test needs atomic reads across recorders.

In this file the change is mostly mechanical. `g_seen` becomes a `Recorded<Seen>`. The callbacks call `g_seen.Add`. `SetUp` and the thread-start helper clear with `g_seen.Get(true)`. `WaitFor`, the marker-based collection and the individual tests read with `g_seen.Get()`. `Query` stores the result of `VersionAnswered()`, and the `<mutex>` include goes away. `WaitFor` keeps its own loop because it waits for a specific last record, not a count, so `Wait(n)` does not fit it.

One subtlety: `Get()` returns a copy each time, so `WaitFor` calling it several times per iteration can see different snapshots between the `empty()` check and the `back()` check. The old `Calls()` behaved the same way, and since records are only appended, a non-empty snapshot is never followed by an empty one until a forgetting `Get(true)`, which only the test thread calls. The behaviour stays as it was. `Get(true)` uses `std::exchange` where `Calls(true)` used `swap`, which has the same effect.

The other files need matching updates. In the event test, `WaitFor(g_messages, 1)` becomes `g_messages.Wait(1, true)`. The CAN test records a pair of message and size, which replaces its `g_received` and `g_size` counters. There the counting loop turns into `Wait(1, true)`, with a check that exactly one record arrived. That CAN check is a little stricter than before. If any stray frame were recorded before the stimulus, it would now show up as a mismatch in the first record taken, so each row must start with an empty recorder. Taking with forget after every row keeps that true. Those files drop their local `CountLoad` and counters in favour of the shared inline ones. The event test also switches to `Reload`, and I still need to check that this exists in the shared fixture.

No new behaviour is under test, so the existing tests are the check. The receiver tests should still pin down the exact callback sequences, such as the two status records per cut and the DT2 values, and `AStopEndsTheThreadWhereverItIs` should still see no callbacks after a stop. All of this should run unchanged against the shared recorder.